Windows have no shared place to get the skin's common window frames: the window texture, the title tile, and their inactive variants. Each window has to find them itself. I want them looked up once from the skin frame list and handed out to every window. When a skin lacks the inactive frames, windows should use the active ones.

Today the header only offers the raw skin frame list, indexed and by-name frame lookup, and the default font. Any window that wants its background texture or title tile has to call FindSkinFrame itself with the right names. It also has to handle skins that lack "Inactive Window Texture" or "Inactive Window Title Tile" itself. I'd rather hold the four frames in one cached table filled lazily. The first window built after the list is handed over calls the loader, and later windows just read the table. A guard flag makes repeated loads cheap. An enum keyed accessor keeps callers off string names.

SetSkinResources has to clear the cache and the flag, so a new list gets fresh lookups. A missing inactive frame takes the active one. A missing active frame stays null, and callers must cope with that. The window construction code still needs to be changed to call the loader and read frames through the accessor. Tests should pin down four things. The inactive entries fall back to the active ones. A second load without a new list is a no-op. Resetting resources clears the cached frames. Everything is null if the list is absent.